The groundwater-flow module's FATAL and INFO messages say "in modul" followed by the input section's name instead of the module's own name. When a user has a bad output-cell row or column, or wants to see how the pond flag was resolved, the log points at the wrong identifier. These messages should name the module itself so users can tell which module reported the problem.

Three messages in gwflowclass build their prefix from SectionName: the row-range and column-range FATAL messages in CheckControlPoint, and the INFO line in ReadPondFlag. The row check rejects ControlRow below 0 or above NRows. The column check rejects anything below a lower bound (1 when ControlRow is at least 1, otherwise 0) or above NCols. SectionName is probably the name of the input block the module reads, which is not necessarily what a user would know the module as. The text "in modul X" promises a module name, so ModuleName is the member that fits. It is probably set in the base class, but I still need to confirm that it is filled in before ReadSection and ReadPondFlag run. Otherwise these messages would print an empty string.

I only swap the identifier. The rest of the wording, the "[end-entry]" markers and the bounds logic stay the same, so nothing that parses these lines breaks beyond the name itself. I should grep this class and its siblings for other "in modul ... SectionName" uses so the reporting stays consistent. A test should give an out-of-range ControlRow, then an out-of-range ControlColumn, and check that the captured Writer output contains the module name. A third case should capture the pond-flag INFO line and check the same.